The box tests that check timing are flaky on slow or busy machines. A test that looks at what happens "just before" a time-out can see the timer fire anyway, because real time goes on passing under the skipped time. Tests need to be able to keep such a moment in place reliably.

Today SkippableClock only adds skipped milliseconds on top of real time. Skip adds to m_skipMs inline, and SkipTo moves on to a target that lies ahead. After SkipTo(due - 100), the clock keeps running with real time. If the machine stalls between the skip and the poll, or while the box's log is read, the identification timer can pass its due time, and the "not before" check fails. The old fault test also bounded wall-clock time, which is just as fragile.

I am adding Hold(t), which moves the clock on to t when t lies ahead and then keeps it there until Release. The engine's timers read the same clock, so they stand still too. SleepMs stays real so that waits still give up the thread. Because of the hold, Skip can no longer be inline. The time it reports has to come from one place, so I am adding a private RealMs to separate the real part. Probably Skip while held should move the held point on, and Release has to continue from the held time without jumping back. Tests should check that a held clock never reaches a due timer, and that the count of time-outs equals the count of skips.